Right now the charger's live readings can only be watched at the desktop window. Users want an optional read-only page on the local network that they can open from a phone. It should be off by default and switchable, with its port and address key set in the Options dialog, so that it starts or stops as soon as OK is pressed.

This file holds the main form's adapter for TOptionHost. Today it forwards unattended options, page width, chart scroll and similar calls straight to FForm. The option host interface now declares LivePageOptions and SetLivePageOptions as pure virtuals, so the adapter will not compile until it implements them. The main form now owns a LivePage feed, created in FormCreate and reset early in FormDestroy. The natural place for the truth is that feed, and not a second copy of the options on the form. So the getter returns FForm.LivePage->Options() and the setter calls Apply, which starts or stops listening right away, as the interface comment promises. I only need to include LivePageFeed.h here.

One edge case: the dialog must never run after FormDestroy resets LivePage, or the dereference breaks. I need to check that. A test should pin down two things. Setting options and then reading them back should round-trip the same values. Turning Enabled on or off, or changing the port, should actually change whether the feed is listening.